Reading or assigning a procedure parameter through a compiled one-step path with no arguments currently goes through the slow virtual GetValue/SetValue route, not the direct stored-value route that plain variables get. Parameters are common in hot loops and recursive code, so they should take the fast path too.

Today HasPlainValue only says yes when the item itself is a variable, operand node or custom variable whose Value is the stored value. A parameter reference inside a procedure is a TkvDesignator, so TkvDesignatorNode never sets Direct, and TkvAssignmentStmt's PlainTarget/PlainSource booleans stay false, even though evaluating such a path just reads or writes one underlying item. I want a helper that returns the item whose Value a read or write comes down to. It returns the item itself when it is plain. For a designator that is not Deferred, has StepCount() of 1, has a step with ItemCount() of 0, and has a plain Ref, it returns that Ref. Otherwise it returns nullptr.

Returning the item is better than widening the boolean, because callers then have to use the resolved item's Value and ReadOnly and not the designator's own. That means PlainTarget and PlainSource become pointers. Execute, CompoundAssign and UpdateInPlace must switch every direct access from target->Value to plain->Value, and the ReadOnly check must move onto the plain item. Deferred paths have to stay excluded, since their step is not resolved yet. Tests should cover assigning and compound-assigning to a parameter, reading one through a designator node, a read-only target, and a still-deferred path falling back to GetValue.